The global search dialog's header exposes state that nothing reads: the managed object context, a stored copy of the task sort descriptors, and the controller delegate. These accessors and members widen the class's interface and pull in extra includes. The class should keep only the state it actually uses, with its behaviour left unchanged, so it is easier to read and to maintain.

GlobalSearchController currently keeps the context passed to its constructor in m_context, even though the list controller receives the context directly. It also builds m_sdForTasks in its initializer list only to hand it once to m_tasks->setSortDescriptors. Public getters for the context, the sort descriptors and the controller delegate leak this state. Callers probably don't use them, but I still need to grep the project for managedObjectContext(), sdForTasks() and controllerDelegate() on this class before I drop them. The same cleanup runs through the notes and notebooks controllers, which are also losing stored sort-descriptor copies.

I'll pass the two descriptors, notebook.name and then title, inline at the one place they are set. The SortDescriptor include then moves to the source file, and the vector include goes too. m_controllerDelegate stays, because the controller still uses it internally; only its getter goes. The constructor keeps its context parameter. The visible result must stay the same: search results are filtered by the not-active predicate and ordered by notebook name, then title. A test should pin down that order.